The GameSession methods each wrap their whole body in a lambda passed to the tracing helper. This buries the real logic one level deep, turns every early return into a return from the lambda, and makes these functions harder to read and to step through in a debugger. I want the clock and session methods (setGameSpeed, setPause, startLocalGame) written as plain function bodies. The same trace names must still be recorded and the behaviour must stay exactly as it is.

Right now setGameSpeed, setPause and startLocalGame each hand a `[&]` lambda to `traced("GameSession::...")`. The helper runs the lambda and passes its result back. In setGameSpeed the early `return false` under `isClockLocked()` only leaves the lambda, and its value then travels out through `traced`. setPause works the same way: it returns `paused` from inside the lambda on the locked path and again at the end. startLocalGame only sets `activePlayerMask`, `sessionMode` and the speed. Every one of these bodies sits one indent deeper than it needs to, and the call stack gets an extra anonymous frame.

I plan to swap the wrapper for a scope object built at the top of each function, `TraceScope scope("GameSession::...")`, whose lifetime covers the body. The names stay the same, so any trace output keeps its labels. Early returns become ordinary function returns. I prefer this to keeping `traced` with a tidier lambda because the lambda form is exactly what distorts control flow and return types. A scope object also closes on every exit path by itself.

One edge case is nesting. setPause calls setGameSpeed while its own scope is still open, so the inner trace nests inside the outer one, as it did before. The same rewrite is being applied to shutdownGame, initNewGame, initDatabase, load and setOrientation elsewhere. In load, the inner traced blocks become small helpers that open their own scopes. Tests should confirm three things. A locked clock still makes setGameSpeed return false and setPause return the current `paused`. Nested pause and unpause counts restore `savedGameSpeed` only when the count reaches zero. The traced names still appear.